The local PostgreSQL helper always starts its server with fsync turned off. That suits the tests but makes it useless for a fair benchmark of the catalogue on a server against a catalogue file, which needs durability on and default settings. Callers should be able to choose which extra server settings apply. The tests should keep their fast, non-durable setup, and a benchmark should get an unmodified server.

Today PostgresServer::start passes pg_ctl a fixed -o string: the socket directory via -k, listen_addresses='' so only the socket is used, and fsync=off. The fsync setting is hard-wired, so every user of the helper gets a non-durable server. It also relies on pg_ctl's default wait limit with -w. A benchmark that loads catalogues of millions of names and copies them back and forth is probably slower to start or recover than a test cluster, so I also want to pass -t 300.

I'll let Start take a QStringList of extra -c settings, defaulting to empty, and store it in m_settings. start() then appends " -c " plus each entry after the fixed socket and listen_addresses part, which stays mandatory. I prefer a list over a boolean "durable" flag because the test and a future benchmark may want other settings, and the header can document it in one line. The existing test must now pass fsync=off explicitly to keep its behaviour. Entries are joined into one option string as-is, so a setting whose value contains spaces would need its own quoting. That is fine for simple values like fsync=off. A test should check that a server started with no settings still comes up and is reachable through the socket, and that the fsync=off test still passes.